The toolkit test dialog keeps the bottom panel's origin as a public member, `bar_origin`, even though it is only used once, while the dialog is being set up. Nothing else should need to read that field. The test fixture should hold only the controls the tests touch, and the setup should read more tightly, with no change to what the dialog shows or how it behaves.

Today the dialog's setup works out the panel origin as x 0 and y `client.Height() - bar_size.cy - 30`. It stores that point in a member called `bar_origin`, then hands it to `bar.move_element` and `bar.do_layout`. The only outside reader of the member is the test that checks where the panel sits and that its help button is right-aligned. That test is going away, so the member no longer needs to live on the class. I will turn it into a `const CPoint` local inside the setup code. Both calls get exactly the same value, so the layout does not move.

While I am in that block, I will drop the braces from the two loops that each have a single statement: the one enabling `BN_CLICKED` and the one enabling `EN_CHANGE`. The `CBN_SELCHANGE`/`CBN_EDITCHANGE` loop has two statements, so it keeps its braces. Before removing the member, I still need to check the project for any other users of `dlg.bar_origin`, for example in the Qt test that uses this same dialog, so the build does not break. No new test is needed. The existing listener test keeps covering the enabled messages, and the layout is unchanged.